The pixel-kernel benchmark only draws into PSMCT32 frames. Its five untextured keys (10, 30, 18, 14, 3C) are timed against the scalar path, and then a few textured keys are timed. Nothing measures the kernels that write a PSMCT16 frame, so a slow 16-bit path would go unnoticed. For each of the five untextured keys, I want the same state drawn into a PSMCT16 frame (keys 50, 70, 58, 54, 7C). The 16-bit kernel should be timed against its 32-bit twin and should reach at least 0.8 of its speed. The benchmark should refuse to run if the 16-bit state does not select the intended key.

Today each Case holds a label, a PixelKey and one GsPrimitive built by stateOf. That function always sets the frame to fbp 0 and fbw kWidth / 64 and leaves the pixel format at its default, which is 32-bit. The main loop checks each case with meant, multiplies the kernel-over-scalar ratio into a product, and prints a geometric mean. The textured section reuses the same Case type. So every measured draw goes into a 32-bit frame, and the 16-bit variants of the kernels are never run here.

The comparison I want is not 16-bit against scalar. It is 16-bit against the same key's 32-bit kernel. That isolates the cost of packing and unpacking 16-bit pixels from everything else the kernel does, and it gives a simple floor of 0.8. The 16-bit key is the 32-bit key with pixel_key::kFrame16 set. The header comment should list the resulting keys 50, 70, 58, 54 and 7C next to the existing text about the five keys, so the stated target sits with the others.

The least disruptive way to build the state is to give stateOf a trailing psm parameter that defaults to kPsmCt32 and store it in the frame register. Every existing call then keeps its meaning, including the textured ones. I considered deriving the 16-bit primitive inside the loop by copying c.prim and patching its frame. However, GsPrimitive probably caches derived state from the registers, so rebuilding through stateOf is more trustworthy. I will add a prim16 field to Case and a small caseOf lambda that builds both primitives from the same prim, ate and abe arguments. The two states then cannot drift apart. The textured cases get an empty prim16, because they are not part of this comparison.

Before timing, I must make sure the 16-bit state really selects the 16-bit key. The loop will look up formsOfKey(c.key | kFrame16) and compare it with pixelKeyOf(c.prim16). It must also reject a primitive marked constFill, since a constant-fill path would measure something else. If either check fails, the benchmark prints that the PSMCT16 state is not what it means to draw and returns 1. This mirrors what meant already does for the 32-bit state.

The timing reuses the time helper and drawRows with the same start. The 16-bit draw uses forms16.kernelSpan and goes first; the 32-bit draw uses formsOfKey(c.key).kernelSpan and goes second. The variants take turns in every round and the best round counts, as the header describes. I will print the 16-bit throughput in M pixels per second, computed from pixels over the first time. I will also print the ratio second over first, which reads as 16-bit speed relative to 32-bit. Each line is labelled "into PSMCT16" under its case and reminds the reader of the 0.8 floor.

Some things stay deliberately unchanged. The 16-bit ratios do not enter the product, so the geometric mean keeps its meaning of kernel against scalar. The 0.8 threshold is printed rather than enforced, in line with how the other ratios are reported. The 16-bit draws write into the same frame pages as the 32-bit ones. Since the 16-bit frame covers fewer bytes per row at the same fbw, it stays inside the frame area below the textures and the depth buffer at page 256. The depth test still passes every pixel, because the depth buffer setup is shared.